The gain field (cbOTAMode) accepts any text the user types, or any text stored in the settings. Load a "gain" value of 3000 x's and the list shows a 2047-character string that is no gain mode. That junk then goes into settings and onto the command line. The gain list should only ever take one of its mode names. Any stored or typed text that names no mode should leave the list on its current item. The settings tests should describe this rule.

In the settings test file, the "text cut at 2047" case currently depends on cbOTAMode holding whatever the "gain" key holds, cut to 2047 characters. That case is now wrong. The loader will resolve a stored gain through GainModeName and ignore it when no mode matches, and saving and command-line gathering go through ChosenGainMode. So the length cut needs a control that takes free text. The external plug-in function edit fits: the "dllfunc" key feeding edExternalPlugFunc. I'll add a separate "gain naming no mode" case that expects an empty or unchanged result for the same long junk.

edExternalPlugFunc lives in the advanced dialog, not the main form. The Find helper currently walks child names starting from MainForm only. Rather than adding a special case for the dialog, I'll let a path with more than one part start from any top-level window whose objectName matches the first part, then walk the rest from there. A single-part path still starts from MainForm, even if a window shares that name, because I guard on parts.size() > 1. If AdvancedSet isn't created yet, Find probably returns a null pointer and the test fails, so it still needs a look whether the session creates that dialog before settings load. The test should pin down that 2047 x's reach the plug-in edit and that the gain list is left alone.